Passing a format debug flag such as "-fdebug ts" records the flag but leaves the verbosity and the library log level where they were. The flag's debug output is therefore probably never printed. It should raise verbosity and the log level, as the per-stream "debug" option already does.

In the option-line test table, the row for "debug" sets a debug flag on the video, audio, data, subtitle and attachment streams. It also records the option name and ends with FVerbose=2 and LibraryLogLevel=2. The "fdebug" option is handled separately, probably as a plain format option. My guess is that the value reaches format.fdebug but nothing bumps verbosity, so the library output at debug level is filtered out. I want fdebug to follow the same rule as debug. Once a debug flag is in effect, verbosity goes up to the level that lets the flag's output through. I'd rather share that raising step with the debug handler than copy it, so the two options can't drift apart. I still need to check how the debug path currently raises the level before I touch anything.

The new test row feeds {"fdebug", "ts"} and expects a specific end state. format.fdebug should be 0x00000001, FOptionNames should be "fdebug" with FOptionNameCount=1, and FVerbose and LibraryLogLevel should both be 2. It must also show that no per-stream debug fields get set, so fdebug stays scoped to the format. The name should still be recorded exactly once and not counted twice when verbosity is raised.